When the registry value store file exists but cannot be read as a value store (truncated XML, or XML without a Registry root), a save simply writes a fresh store over it, and whatever the player had in it is lost for good. The damaged file should be kept aside under a free name beside it, and any earlier kept copies left alone, before the new store takes its place, with an error in the log naming both paths. An empty file holds nothing and needs no copy. If the file cannot be kept aside, the save should fail rather than overwrite it.

Today CRegistryValues::Save refuses to write over a file it cannot open for reading. But when the file is missing, fails TryLoadSaved, or has no /Registry node, it quietly starts a new document with a Registry root and replaces the file. For a present but damaged file, that replacement destroys the player's data. The settings code already solves the same problem with KeepDamagedAside. That function moves the file to the first free name of the form X.damaged.xml, then X.damaged-2.xml, and so on, up to a cap. I will move it into a shared profiles header and call it from here rather than write a second copy. A small KeepAside helper will log "Error: the value store '…' is damaged; it is kept as '…'." and return true. If the move fails, it logs the errno text and returns false, and Save then returns false without writing. A missing file and a zero-length file both count as nothing to keep, so neither makes a copy. The header comment and the comment in Save need updating to match.

The test should write three stores in turn: broken XML, valid XML with the wrong root, and an empty file. For each, Load must fail and a save of one int must succeed. The first two must be kept as Registry.damaged.xml and then Registry.damaged-2.xml with their exact text, and each must log the exact message. The fresh store must read back the value. The empty case leaves no copy, so the folder ends with exactly three files.